The cursor's blink timing lives twice, once in the desktop window host and once in the browser host, and each has its own constant and arithmetic. The two could drift apart. The CGA blink rule should be defined once, so both hosts agree on when the cursor shows and when it next changes.

Today WindowHost and BrowserHost each declare a 267 ms blink phase in an anonymous namespace. Each works out on/off as (now / phase) % 2 == 0, and the wait until the next change as phase minus now modulo phase, plus one. The browser does this in long long and the window in std::uint64_t. The browser's copy already points out that the window's copy is the reference. I will move the rule into the picture code beside ShownScreen as two free functions, cursorBlinkOn and msToNextCursorBlink. Both take a uint64_t millisecond clock, and the header will need <cstdint>. Both hosts then call them, and their constants go away. I prefer free functions over making ShownScreen own the clock because the hosts read different clocks (SDL_GetTicks64 and Page::now_ms).

The browser's value is now cast to uint64_t. This is probably fine for a non-negative clock, but I should check that Page::now_ms can't be negative. The wait is always from 2 to 268 ms, because of the +1 past the boundary. A test should fix the results at 0, 266, 267 and 534.